The credential-variable checks in doctor and in the token commands (set-token warnings, logout) read the real process environment. Tests run many commands in one process and cannot give each run its own variables. Each run should see the environment it is handed, so tests can control it.

Today, getEnv in this file consults a globally installed EnvReader and otherwise falls back to std::getenv. The helper nonEmptyEnv also reads that shared state. So envVarsLine in doctor, warnAboutOverridingVars, and logout's "still set" check all depend on process-wide state. Two runs in one test process cannot see different variables without swapping a global. I want an environment value that travels with the run: an Env class wrapping a Reader, with a default that has no variables, a process() factory that wraps std::getenv, get(), and nonEmpty(), which treats an empty value as unset. It is carried on rootFlags as flags.env.

I keep EnvReader as an alias of Env::Reader and leave getEnv alone, so callers I haven't moved yet still compile. The call sites take the Env explicitly. nonEmptyEnv goes away. FakeEnv gains env(), which reads its live vars map. The entry point probably still needs to pass Env::process() into the flags. Tests should check three things. A set-but-empty variable counts as missing. A default-constructed Env reports nothing. Two runs with different FakeEnvs get different doctor and logout output.